When the PHP server fails to start, the error gives only "PHP runtime failed: Server did not open on 127.0.0.1:<port>" and says nothing about the cause. A user cannot tell whether PHP crashed, exited with an error, or found the port already taken. The message should give the reason after that sentence. If another program holds the port, it should say so and name the port. If PHP ended, it should give the exit status, or the signal when PHP was killed, followed by the last line of PHP's error output when there is one. With that, a start failure can be diagnosed from the message alone.

At present waitForServer polls the port. It throws phpRuntimeFailed(failure) with the same bare text in three places: when the socket listening on the port is not among the server's own sockets, when the deadline passes, and when the process finishes while we wait 50 ms. So a foreign listener, a PHP that exits with a bind error, and a killed PHP all give the user the same sentence. exitText already turns the captured stderr tail into text, but it is built for a normal exit. It shows the whole trimmed tail, or a status sentence when the tail is empty, and it never gives the status and the output together.

For the foreign-listener throw I append ": another program is listening on port N." For the early-exit throw I add a helper, endedText. It first drains the stderr still pending with appendStderr, so the final lines are not lost. Then it checks exitStatus: CrashExit gives "PHP was ended by signal N", and a normal exit gives "PHP exited with status N", both using exitCode. After that it takes only the last line of the trimmed stderr tail. PHP often prints warnings before the real bind failure, and the last line is the one that explains it. Trimming first means trailing blank lines do not leave an empty last line. When there is no usable output, or it is not valid UTF-8, the sentence ends with a plain "." instead. The deadline throw stays bare, because there is no specific cause to report. The declaration and its comment in the header need updating too.

The test should pin down the full reason text for each case. An exit with status 0 gives "PHP exited with status 0.". A stderr with a warning line, then the failing line, then blank lines gives only the failing line after the status. A self-kill with signal 9 gives the signal form. Both foreign-listener cases give the port sentence.